When setup finishes, the result message puts the per-device details behind the platform's plain-text "Show Details..." area inside the message box. That gives a cramped, unformatted dump of every device. Instead, "Show Details..." should open a proper details window over the message. The message should stay on screen until the user presses OK, and the translated button label should still show.

Right now MessageBox::Build calls setDetailedText whenever Shown::details is non-empty. QMessageBox then adds its own details button and expands a text area. The caller can't swap that for a richer window. I want Show to take an optional callback, stored on Shown, that gets the message box as its parent, so the details dialog is modal over the message and not over the wizard. When the callback is set, I add my own QPushButton with the IDS_BUTTON_SHOW_DETAILS label in ActionRole and skip setDetailedText, so the text details aren't shown twice. Shown still records the details for the test hook and the stderr echo.

The catch is that any button added through addButton closes the box when clicked. So I disconnect its clicked signal before I connect my lambda. The lambda captures the callback by value, so it doesn't depend on the Shown it came from. OK stays the default and escape button, so Enter and Escape still close through OK. The test should check four things: the button exists under the name "showDetails" with the Chinese label, the detailedText is empty, clicking the button passes a non-null parent and leaves the box visible and modal, and Return then closes the box. CInstallerDlg also needs to build the callback around its details dialog.